When the command-line tool is given several data files and one has a damaged content, the message ("Invalid Format!" or "The file ends early…") does not say which file it is. Every reason it prints should name the file, with faults in the contents included. Separately, a file whose stored start or sample rate cannot date the samples should be refused as damaged.

Today readDataFile(path) names the path only for faults in opening it, such as a missing file, something that is not a regular file, or an oversized file. Faults in the contents come from the span reader and name no file. That is fine for a caller that already shows which file it chose. For `quelm-cli export` with several files, though, a bare "Invalid Format!" names no file; only the line after it ("quelm-cli export: … cannot be read; nothing was written.") names the file. I don't want to prefix the path inside readDataFile(path) itself, because other callers probably show their own context and would then print the path twice. So I'm adding a sibling, readDataFileNamingIt. It gives each reason as "path: reason", and readSavedFile in the CLI will call it. The open-failure reasons already contain the path, so those probably should not get it a second time; I need to check that. The CLI tests then expect the quoted path followed by ": " in front of the content faults.

In the same header comment I'm documenting new refusals. A start that is no moment from 1970 to 3000 is refused, and so is a rate that gives every sample one time or makes times go back. The reasons come from startPartsProblem and sampleRateProblem. The round-trip test should keep valid edge starts, including a leap second and 2000-02-29, and add cases that check the exact refusal text.